Saving is not stable when a fixed-size text field is cut to fit. If the cut ends in spaces, those spaces are written before the terminating NUL. Reading the field back drops them, so the next save writes different bytes for the same database. Loading then saving again should reproduce the file exactly. Both the carriage-return replacement on text and the writing of fixed fields also run often enough during load and save that they should be quicker.

PutFixedString trims leading and trailing spaces, then cuts the text to n - 1 bytes. It writes the text, a NUL, and space padding up to n. The cut comes after the trim, so a long field such as "abc def" cut between words can end in a space. That space sits before the NUL, while a reader that trims gives "abc" and a later save puts the NUL one byte earlier. My fix is to strip trailing spaces again only after an actual cut. The first byte of the trimmed text is never a space, so this cannot empty a non-empty field. When n is 1 the cut leaves an empty view, and find_last_not_of returns npos, so npos + 1 wraps to 0. That still gives an empty substring. I also want to write the field in one step: append n spaces to the writer's buffer, copy the text over them, and put the NUL at the text's length. The bytes come out the same as before. This relies on ByteWriter giving access to its underlying string, which I still need to check.

ReplaceCarriageReturns calls memchr once for every '\r', and text with CRLF endings has one per line. A plain loop that stores every byte back, changed or not, has no branch that depends on the data, so the compiler can vectorise it. The result is identical. Tests should cover a cut landing on spaces, then save, load and save again comparing bytes; n of 1; empty and all-space input; and CRs at the start, the end and next to each other.